The log explorer can only hand a log to the logger window as a whole. The logger should open on a chosen stretch with the chart cursor on a given record, that record selected and its values read out. If the logger is recording, it must not be disturbed, and the user should be told it is busy.

Today LoggerWindow has OpenWithLog, which sets log_.text and calls Open. Its comment says an open window is closed first, which ends its recording, so it can show the text. That suits "View ECU Log", but it does not suit the log explorer. The explorer must never cut a live recording, and it needs to land on a specific sample. So I'm adding a variant that returns false up front when logger_.LoggerRecording is set. The explorer's callback can then show its busy notice. Otherwise it sets the text and opens the window. If the window was already open, calling Quick_Click on the form probably makes it show the new text. After that it moves the cursor, and it also returns false if no form exists after Open.

The cursor work belongs in Form4 as PutCursorOn. It clamps the sample to the range 1 to count and pages the chart view to show the cursor while keeping the span. If the page would run past the end, the view is pinned to the end. Then it reads out the values and selects the record. Tests should check three things: the cursor lands on 87 inside the visible bounds, the line label and text selection match that record, and an out-of-range sample clamps to the last one.